On Windows, a form's native child controls ignore two things the form model says about them. A memo shown as a read-only rules box always paints in the default text colour, even when its font asks for another one. Pressing Tab also moves through the controls in the order they happened to be created, not the tab order each control declares. Both break what the form author asked for. Tab order matters most, because keyboard users depend on it. Memo text should appear in its font's colour, and Tab should follow the declared tab order, including after a control's tab order changes.

Right now WM_CTLCOLORSTATIC sets the background to white and returns the white stock brush, and nothing else. A read-only edit sends this message, so the rules box gets white paper but keeps the system text colour. To honour the font I have to find out which control sent the message. lParam carries the child's HWND. The only lookup FormWindow has goes from a Control to a ChildControl, so I'll add an overload of ChildOf that takes an HWND and walks children_ comparing Handle(). Then I dynamic_cast the child's Source() to Memo and, if that succeeds, call SetTextColor with the font's color. Other static-coloured children keep the current behaviour. I think a cast is better here than adding a colour hook to every ChildControl, because only the memo needs it so far. It does mean pulling in the memo header.

Tab order has a different cause. The dialog-style Tab navigation follows the children's z-order, and ControlAdded simply appends to children_ in arrival order, so whatever order children are created in becomes the Tab order. I'll add a SortByTabOrder that stable-sorts children_ by TabOrder() and then chains SetWindowPos calls, starting from HWND_TOP and placing each child after the previous one, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or steals activation. The sort is stable, so controls with equal tab order keep their insertion order, which is the natural tie-break.

The sort has to run whenever the ordering could change. That means after a push_back in ControlAdded, and in ControlChanged after Sync, since a control's tab order can be edited at runtime. ControlRemoved needs nothing, because taking an element out leaves the rest in order. The header needs declarations for the new ChildOf overload and SortByTabOrder. Re-sorting on every change costs O(n log n) plus n SetWindowPos calls. For forms this size that's fine, but it's worth a look if ControlChanged fires often. I also need to check whether TabOrder() exists on ChildControl or only on the source control.

Tests should check three things. The memo's text colour matches its font colour. After adding controls with tab orders out of sequence, both children_ order and the GW_HWNDNEXT chain follow tab order. And changing a control's tab order re-sorts them.